The ring benchmarks only measure the renderer in whatever drawing mode it defaults to, so there is no way to see what the recent level-of-detail merging and readable-label work actually saves. I want the batched draw benchmark to report, for each tree shape and size, the frame time with the old way of drawing (every element drawn as its own band, every label printed) next to the current way, so the gain is visible in one run. The other benchmarks should keep measuring the current drawing only, without multiplying their run time.

The benchmarks build a RingScene from two arguments: state.range(0) picks flat or deep folders, and state.range(1) picks the element count. The GLRing renderer is created with QOXNew, initialised and given the geometry, and then whatever Detail and Labels it has by default are what gets timed. Nothing in the scene chooses between GLRingDetail::Exact and GLRingDetail::Merged, or between GLRingLabels::Plain and GLRingLabels::Readable. So the numbers only ever describe one setting, and there is no before-and-after comparison inside the same binary.

I'll add a third benchmark argument for the drawing mode and a small helper that sets both renderer fields from it. Value 0 gives Exact and Plain, the old behaviour, and 1 gives Merged and Readable. The scene calls the helper right after assigning Geometry. I keep detail and labels on one switch instead of two, because the point is to compare the old drawing against the current drawing as a whole. Crossing the two settings would make four times as many rows of DrawBatched across six sizes for little benefit. If later I want to see what each setting costs on its own, I can split the argument then.

Every registration must now pass three arguments, because RingScene reads state.range(2) for every benchmark that uses it, and a missing third value would be a bad read. So the Sizes apply function gets a fixed 1, and Fill's explicit Args becomes {0, 1000, 1}. A new apply function loops over the drawing values {0, 1} inside the existing kind and count loops and is used only for DrawBatched. That is a benchmark with a MinTime budget, where doubling the cases is affordable. DrawImmediate runs fixed iterations and the two pick benchmarks measure other things, so they stay on the current drawing. I should check that no other benchmark or helper builds a RingScene with only two Args.

To check this, I compare the DrawBatched rows that differ only in the last argument. Drawing 0 should be no faster than drawing 1 at 100000 elements. The other benchmarks' rows should match what they reported before, apart from the extra "/1" in their names.